The level-set format code currently opens and writes files on disk itself, mixing file access into what should be pure byte parsing and serialization. Move file I/O out of it so the format code deals only with bytes. Level loading, saving and playing must behave as before. Callers that play a level should hand over an already-read set together with the path it came from.

Right now the format file has ReadLevelSet, which calls ReadFile and turns the outcome into a TLevelSetStatus (cannot open, damaged, ok). It also has ReadLevelSetToPlay, which wraps that into a shared pointer or null, and WriteLevelSet, which calls WriteFileAtomic on LevelSetBytes. That is why it pulls in platform/stream.h. ParseLevelSet and LevelSetBytes are already pure. The header comment will say opening files belongs to level_files/, so I am removing these three functions, the status enum and the include, and keeping the parsing, damage text and byte writing. The format code then depends only on bytes.

TLevelPlay::Open used ReadLevelSetToPlay itself. It now takes the set and its path, and OpenLevelPlay in level_files/ does the reading. The null check keeps the "cannot read <path>" message. The status it built only from the damaged flag becomes a direct test of contents.damaged. The path still goes to SetCurrentLevelset and into the error messages.

Every other caller of the removed functions, probably the editor's load and save, has to move to level_files/ equivalents, and I still need to check them. Tests should pin that an unreadable path, a truncated file, and an out-of-range index give the same errors as before.